Converting a folder again now reuses outputs left by an earlier run, but the benchmark cannot show what that saves. Worse, its existing timings write to the same output folder every time, so every run after the first may be quietly measuring reuse and not a full conversion. I want the normal timings to stay honest cold conversions. I also want a report, per case, of how a re-run with nothing changed and a re-run after one picture changed compare with a cold run. Each should be checked against a target, so a regression in reuse shows up like any other missed target.

Today the harness loops over each case, every format in kAllFormats and each job count. It runs `tessel-cli convert dir -o work -y -q -j N` plus the format's extra arguments `runs` times, takes medians, and fills `table` and `pageTable`. Missed targets go into `missed` and non-zero exits into `failures`. Every one of those runs writes into the same `work` folder. Now that the CLI can reuse previous outputs (MakeOrReusePicture looks up earlier results keyed on settings, source size and source hash), the second and later runs would probably find matching outputs and skip work. Their medians would then mix a cold run with warm ones. So the existing matrix has to pass `--no-reuse` on every run to keep meaning "full conversion".

The new measurement is the point of reuse: how much CPU a re-run costs relative to a cold one. I use CPU seconds rather than wall time, at `-j 1`, in the default format with no extra arguments. That keeps scheduling and parallelism out of the ratio. The targets are 0.2 of cold CPU for an unchanged re-run and 0.25 when one picture changed. Each iteration does three conversions: a cold one with `--no-reuse`, which also leaves fresh previous outputs behind, a plain re-run, and a re-run after one source changed. Medians of each go into a new row.

The hard part is how to "change one picture". Touching the timestamp would not do it, because reuse is keyed on a content hash. The picture code now gets `sourceHash` from ContentHashOfFile, so identical bytes would still be reused. Flipping or appending bytes could make the file undecodable, so the run would fail or measure an error path. Instead I overwrite the first picture with the bytes of another picture that has the same extension. The content really differs, it still decodes, and its type matches its name. After the measurement I write the original bytes back, so the next iteration and later cases see the folder as it was.

Several edge cases follow. Pictures are found by a lowercased extension of `.bmp`, `.jpg` or `.jpeg` and sorted, so the choice of "first" is deterministic. If there are fewer than two, or no other file shares the first one's extension, the case gets no re-run row rather than a misleading one. The extension match for the donor file is case-sensitive, which is stricter than the discovery filter but harmless. A non-zero exit in any of the three conversions is reported with the case name and counted in `failures`. For cases whose `dir` is a user-given folder rather than a generated one, the input is modified during the run. Restoring it after each iteration matters, and writing with truncate keeps the size right.

Beyond the new routine, `main` needs a third table, `rerunTable`, declared beside the others. The routine is called once per case after the format loop. Its table is printed after the page table with its own header, covering cold CPU, re-run CPU and ratio, one-changed CPU and ratio. Misses feed the same `missed` list, with the ratio shortened to a few characters for readability.

To check it, I want the matrix numbers not to drop after the first run, which shows `--no-reuse` is respected. The re-run row should appear with plausible ratios. A case with a single picture should produce no row. After the whole run, the input folder must be byte-for-byte what it was before.